Two test files each define their own identical copy of a small helper that sets an environment variable for one test and restores it afterwards. Keep one shared definition that all tests use, so a fix or change to that behaviour lands everywhere at once.

Right now this test file and at least one other each carry a private `scoped_env` class with the same body. The constructor remembers any existing value of the variable, then sets it, or unsets it when given a null value. The destructor puts the old value back, or unsets the variable if it was not set before. The duplication happens because there is nowhere common to put test helpers. The copies already differ a little: one has an explanatory comment and the other does not. Sooner or later they will drift further apart.

I am moving the class into a support header, `tests/support/scoped_env.h`, and including it from both files. I am not turning it into a gtest fixture, because the current call sites build it as a local object inside a test. I will keep the constructor signature and the null-value behaviour exactly as they are, so the call sites do not change. The new header needs its own includes for `std::string`, `std::getenv` and `setenv`/`unsetenv`, since it can no longer rely on what each test file happens to include. The build still needs checking: the include path has to resolve from the project root, and no other file should keep a stale private copy that would clash. It would be worth adding a small test for the shared helper that covers restoring a previously set value and unsetting a variable that was unset before.